Every benchmark that drives a real web view reads its own command-line options and computes its own median, and the copies disagree. One returns 0 for no runs and averages the two middle values. Another returns -1 and takes the upper-middle value. Figures from different benchmarks should be computed the same way, and options such as --repeat should behave the same in all of them.

Today the diagram benchmark has a file-local `median` that sorts a copy, returns 0 when there are no values, and averages the two middle values for an even count. It also parses `--repeat` by hand, clamping the value to at least 1 and defaulting to 5. The shared benchmark setup header already provides `readOptions(argc, argv, defaultRepeat)`, which handles `--repeat` and `--only` for every benchmark, but the median lives separately in each benchmark. The other header's copy returns -1 for no values and picks `values[size/2]` for even counts. So the same runs give different medians depending on the tool.

I'll move one `median` into the shared header. It will average the two middle values for an even count and return -1 for no values, since `formatMs` already prints "-" for negatives. I'll delete both local copies, include the shared header here, and take `repeat` from `readOptions(argc, argv, 5).repeat`. Still to check: whether the diagram benchmark ever passes an empty vector, where 0 becomes -1, and whether `readOptions` clamps `--repeat` the way the local loop did. A unit check on the shared median should cover odd, even and empty input.